When two workstations add a new A.F.P. or Isapre at the same time, both editors offer the same code. Today the second save probably overwrites the first workstation's institution under that code, and nobody is told. The second save should be refused in plain words that name the code and the institution kind. Everything the clerk typed should stay in the editor, and the next free code should be offered so that pressing Aceptar again saves with it. The first workstation's row must stay exactly as it was saved. This should be covered by a window-level test for both editors.

Right now `TFormaEdAFP::BtnAceptarClick` builds the row and calls `GuardaAfp(a)` with no conditions. `TFormaEdIsapre::BtnAceptarClick` does the same with `GuardaIsapre`. Neither checks a result, so the editor forgets its pending changes and runs `alGrabar` whatever happened in the database. The code is proposed in `preparaAlta`, which reads the next free code when the editor opens. Two editors opened on different workstations before either saves therefore both show "01". The second save then probably replaces the first institution's name and Previred code. That loses data without a word, and every employee pointing at code 01 silently moves to the other fund.

The fix is for the save routines to be told when the save is a new institution, meaning `estado::ModificandoInstitucion` is false. In that case they insert only if the code is still free and report whether they wrote anything. An edit of an existing institution keeps its current write path. I still need to look at `GuardaAfp` and `GuardaIsapre` to give them that flag and a boolean result, and to check their other callers.

Back in the editors, a refused save must not close or forget anything. I want one shared helper for both editors that runs the save. When nothing is written, it remembers the code that was taken and fills the code field from `NuevoCodigoAfp` or `NuevoCodigoIsapre`. It then shows a message naming the taken code, "la A.F.P." or "la Isapre", and the new proposal, and puts focus on the name field. A database error should land in the same place: show `MensajeError` and keep what was typed, rather than let the exception escape the click. Only when the save succeeds do `m_cambios->olvida()` and `alGrabar` run.

I am deliberately not saving straight away under the next code, as the movement-type editor does for its types. An institution's code is what employees and the Previred files refer to. I would rather the clerk see the new code and press Aceptar again than have it chosen silently. The message says that next to the proposed code. The "no Previred code" confirmation runs before the save, so on the second click it may ask again if the Previred field is empty. That is acceptable.

One edge case: `NuevoCodigoAfp` has to be read after the other workstation's row exists. Calling it after the refused insert gives "02" and not "01" again. Another is the message layout. `Mensaje` takes two parts, and the test expects them joined by "\n\r". That is probably how the test environment records a two-part message, and I should confirm it.

The test runs data-driven for fondos and isapres in a fresh `EntornoPrueba` with system tables verified and `ModificandoInstitucion` false. It opens two editors and calls `preparaAlta` on both, checks both show "01", fills different names and Previred codes, then clicks the first Aceptar and then the second. It pins the exact message text, the kept name "SEGUNDA", and the proposed "02". It checks that the table holds only "01 PRIMERA 05", so nothing was overwritten. After a second click, the table must hold both rows with "02 SEGUNDA 08".